Touching anywhere on a slider drags its thumb. A press on the empty track jumps the value to the touch point, though only a press on the thumb (with a little slack) should move it. The slider does its own touch handling, so it never sends drag-inside/outside events or updates its highlight while moving, and it ignores the final touch position when the touch lifts. Control subclasses need a proper way to follow a touch's progress without overriding the raw touch handlers and skipping the base control's events. That is what would let the slider, and custom controls like it, behave consistently.

Today `Control` uses one flag, `tracking_`, for two jobs. It records that a touch is in progress and it gates every later handler. `touchesBegan` sets it, highlights, and sends TouchDown. `touchesMoved` checks the touch against bounds widened by 70 points, updates the highlight, and sends drag inside/outside. `touchesEnded` picks up-inside or the other branch, and `touchesCancelled` sends TouchCancel. `Slider` overrides three of these raw handlers. Its `touchesMoved` sets `value_` from `valueAtX` and never calls the base, so a dragged slider gets no highlight changes and no drag events. Its `touchesEnded` sends ValueChanged when non-continuous and then defers to the base, but it never reads the lift position.

The root cause is that subclasses have no hook for following one touch. Overriding the touch handlers is their only option, and doing so either duplicates or bypasses the control-event logic. I want template-method hooks on `Control`: begin, continue, end, and cancel tracking. The base keeps sole ownership of the control events around them. The begin hook returns whether to keep tracking, and continue can return false to stop. For that, `tracking_` has to mean "the subclass is tracking this touch", and a separate `touching_` flag has to mean "a touch is down". A touch the subclass declines must still produce TouchDown, drag, and up-inside events. I also want the inside/outside result stored in `touchInside_`, with an `isTouchInside()` accessor, and updated before the end hook runs so a subclass can read it. I considered patching only the slider's `touchesBegan` with a thumb hit test. That would still leave it bypassing the base's move handling, and every future control would repeat the pattern.

On the slider, begin tracking returns true only when the touch falls inside the thumb rect outset by 10 points, using the existing thumb and track geometry helpers. Continue moves the value and sends ValueChanged when continuous and the value changed. End applies the value under the lift point and sends ValueChanged when non-continuous or when that last step changed the value. A touch that starts off the thumb never reaches end, so it sends no ValueChanged even for a non-continuous slider. That matches nothing having moved.

Edge cases: after continue returns false, end is skipped because it is only called while `tracking_` holds, and cancel likewise calls the cancel hook only when tracking. The end and cancel handlers reset `touching_` before calling out, so reentry sees a finished touch. Keeping the control alive matters more now. Before, only the up-inside branch held a `shared_from_this` reference, but a TouchDown or ValueChanged handler can drop the last owner as easily, for example by dismissing the screen that holds the control. So every handler should take the reference first. The header needs the new virtuals and flags, the slider's overrides need swapping, and any other subclass that overrides raw touches probably needs a look.

Tests should pin down the following. A touch on the track away from the thumb leaves the value alone and `isTracking()` false, yet TouchDown and TouchUpInside still fire. A drag starting on the thumb updates the value and sends ValueChanged per change when continuous, but only on lift when not. The lift position sets the final value. A slider drag now toggles highlight and sends drag-inside/outside. Cancel sends TouchCancel and does not call the end hook. A control whose last owner is dropped inside an action handler survives the rest of the handler.